The shared container test helpers have fallen behind the move of the model tests onto a single harness. The name comparator crashes when a container holds a null element, so sorted containers with nulls can't be tested. Several helpers (the scripted iterator walker, the backward-names helper and the recording-link factory) now go unused or are used in only one place. Tests also have no easy way to build a plain, non-owning vector of given shapes that stays valid for the whole test. The helpers should be trimmed, handle nulls, and offer that vector.

Right now `ORVTestShapeCmpName::CompareObjects` casts both arguments with `ORVCheckedCast<ORVTestShape>` and calls `GetName()` on the result. A null element therefore goes through a null pointer. Sorted containers accept nulls, so once the model tests run the sorted vector with random contents, a null can reach the comparator. The file already has `NameOf`, which returns "null" for null and the shape's name otherwise. Comparing `NameOf(iFirst)` with `NameOf(iSecond)` gives nulls a defined place in the order and keeps the comparison count unchanged. I'll update the header comment to say nulls sort as "null". A shape actually named "null" would then tie with a real null. That seems acceptable for test data, but I should check that none of the pools use that name.

`Steps` and `NamesBackward` were for the hand-written iterator and sorted-vector tests. The sorted-vector suite no longer needs the harness include, and the model tests now walk iterators at random. I still need to grep the whole test tree for `Steps(` and `NamesBackward` before deleting both the definitions and the declarations. `ADD_FAILURE` and `std::function` were only used by `Steps`, so the includes may also be trimmed afterwards.

`MakeRecordingLink` only exists to feed `Record`. Its out-parameter form is awkward. I'll drop it and let `Record` create the `ORVTestRecordingLink` itself, then have `_Links.emplace_back()` adopt it through `Set(ORVRfHndlrAdopt, link)`. `Record` then hands the link to each container with `SetHLink(_Links.back())` and returns the raw pointer, as it does today. Again, I need to confirm that nothing else calls the factory.

For the new helper, a test wants a plain `ORVVector` of some elements that it can compare against or feed to searches. The vector must not delete the shapes, because they are members of the fixture or live in `_Shapes`. So it gets `ORVDoNothingAtDelete`. The helper returns a reference, which means the storage must never relocate. A `std::vector<ORVVector>` would move its elements when it grows, so I'll use a `std::deque`, like `_Shapes`, and extend that comment to cover both. `emplace_back` returning a reference needs C++17. The project probably already uses it, but that's worth confirming. `_Vectors` is declared after `_Shapes`, so the vectors are destroyed before the shapes they point to. Since they don't dispose of anything, that is harmless either way. The elements go in with `Append` in the order given, and nulls are allowed.

For tests, I want a sorted vector holding a null and named shapes, sorted by name, with the null landing where "null" falls alphabetically and without a crash. I also want a check that `Names(VectorOf({...}))` returns the given order, including a null as "null", and that the vector from one call stays valid after later calls. Finally, the existing recording tests should still see their notifications through `Record`.